Opening a large photo makes the main window build a full-size converted copy of the whole image just to display it. Memory use doubles, and a big enough photo can fail outright. The view should show the working image without duplicating it, and it should still follow the display scale.

Right now showView converts document_.scratchImage into a QImage, then turns that into a QPixmap, keeps it in viewPixmap_ and hands it to a QLabel. That is a second full-size copy of the pixels, plus a temporary one. runAction also saves viewPixmap_ and the label size so it can restore them when an action throws. I'll replace the label and the pixmap with a widget that borrows the bitmap and converts only the exposed rows, painting them into a buffer it reuses. The header then exposes view() in place of viewPixmap() and viewLabel().

Restoring after a failure needs nothing more than showView(), because showing the image allocates nothing new. A paint can still run short of memory. I'll report that with a queued signal, so the dialog opens after the paint rather than from inside it. Clearing for an invalid image has to keep the widget's size. Tests should compare grabbed pixels at full scale and at 1/3 scale. They should also check that the view is blank after a broken image and comes back on the next scale change, and that the help test now uses view().